The command-line tool cannot control encryption to the MySQL server. There is no way to require TLS, verify the server's certificate against a CA, or present a client certificate, and none of this can be stored with a profile. Users want the same TLS choices on the command line, both for stored profiles and for servers named directly, with clear errors for combinations that cannot work.

Today the header declares ReadConnectOptions, which builds TMySqlConnectOptions from --host, --port, --user and --database plus the password from ReadPassword. Nothing on the command line reaches the connection's TLS settings. I will declare the TTlsOptions struct here and add three helpers. One registers --tls, --tls-ca, --tls-cert and --tls-key. One reports whether any of them was given. One overlays those options on a base TTlsOptions and throws EUsageError for an unknown mode or an unworkable mix. Examples of a bad mix are a CA file without a verifying mode, or a cert or key with mode off. The overlay takes a base rather than always starting from defaults, because a stored profile's TLS settings should survive unless the user overrides them for this run. File paths become absolute, since a profile is later used from other folders.

ReadConnectOptions then fills options.Tls by applying the --tls options over the defaults. The backup/restore option setup, ChooseProfile (a profile copy in AAdHoc when TLS options are given), "profiles add" and the help texts all need updating. Tests should pin down that a bad mode names the allowed modes, and that --tls-ca with preferred is rejected. They should also check that a relative path becomes absolute and that an override leaves the stored profile untouched.